Today a client starting a QmDaq task cannot send that task's own settings, such as trigger mode, pretrigger sample size or sampling size. The start always measures with whatever the device currently holds. Callers should be able to pass the task's settings with the start request, and leaving them out should keep today's behaviour.

ApiInvoker::InvokeQmDaqStartTask checks the task name and the verdict. It then sends qm_protocol::kStartTask.Text(task, getpid()) and hands the reply to StartReception. The protocol's kStartTask now takes a third, optional field, "settings", as a Request<3, 1, ...>. On the server side, GlobalTask joins every field from the third on into the settings text and parses it. It passes the result down through StartDevices and StartCollector. So the client side only needs to carry a settings string through the call. I add a defaulted `settings` parameter to the header, so existing callers still compile and behave the same.

When settings is empty I send the two-field text exactly as before. I don't send an empty third field: the protocol comment says a start without settings measures with what the device holds, and sending nothing keeps that path unambiguous. The settings themselves may contain commas, so a test should check two things. First, a start with a comma-bearing settings string reaches the server whole. Second, an empty string produces the old request text.